When Kalidon is started a second time, the "already running" dialog always tells the user to click the icon at the bottom right of the screen and shows a tray picture. On desktops without a notification area there is no such icon, so the message misleads. Instead the dialog should tell the user where the running window actually is.

Today AlreadyRunningWindow takes only a parent. It always sets whereLabel to the Hebrew text pointing at the icon in the bottom-right corner, and it always puts the TrayCornerPicture image centred at y 58. That is correct only when a system tray exists. The caller probably knows whether a tray is available, and whether it managed to raise the running window. The dialog, though, has no way to be told. I am adding a Where enum with three values: TrayIcon, BroughtToFront and OnScreen. It goes in as the first constructor argument, defaulting to TrayIcon, so existing callers that pass no parent keep today's behaviour.

For the two non-tray cases the label says either that the window was brought to the front, or that it is open on screen or in the task bar. The tray picture is replaced by the program icon scaled to 56 pixels and centred at y 62. A bare bool would not cover the raised versus not-raised distinction. I am keeping the trayPicture object name in every case. Whoever starts the dialog still needs a look, so that it passes the right Where value. Tests should check the whereLabel text and the picture size for each value, and that the default matches the old output.